Checking a program, or exporting its angles, should take the machine as it is. Today every caller first builds a separate kinematics object from the machine, and each caller repeats that step. The check API should accept the machine directly, so that callers do less work.

Today SaveAnglesCsv builds a fresh object through check::MachineKinematics(*machine_), then hands it to AnglesCsv and to CheckNcFile or CheckClsfFile. The check entry points now take a const Machine& instead of a CheckKinematics&. The dialog that runs the check, the CLI command and the benchmark are being moved to the same signature. Once that is done, the intermediate object here serves no purpose and should go. I pass *machine_ directly to AnglesCsv and to both check functions. This probably assumes that AnglesCsv's constructor takes a Machine too, since the CLI already passes one, but I still need to confirm that. The file-open failure path and the final status test stay as they are: the function returns true only when fclose succeeds, csv.Failed() is false, and status is 0.

An alternative is a second set of overloads that keep CheckKinematics around. That would leave two ways to do the same thing. A single signature keeps callers uniform and lets MachineKinematics be retired, once I check that nothing else still calls it. The existing program-findings tests already cover CheckNcFile and CheckClsfFile with a Machine, including limited machines. What needs pinning is that the CSV export still writes one row per motion and returns false on read errors.